When a refresh applies new signatures but the store then cannot be saved, for example because the disk is full, the quillet command still exits with status 0. The "Could not save signatures" alert appears, but scripts and users are told all went well. A failed save should make the command fail with status 1.

Quillet's own data (the store, the accounts cache, the activity record and their folder) holds signatures and account addresses. It should be readable only by its owner whatever the umask. Files belonging to other programs that quillet rewrites must keep their own permissions.

Today Core opens the store chain with an error callback that only calls showCriticalAlert with the title and details. The command's exit status comes from StatusSince, which starts at 0 and looks only at refresh, sync and reinstall-fetch outcomes recorded after an OutcomeMark. A save failure reaches none of those lists. A refresh can apply its changes, fail to save them, and still end with status 0, with the alert text on stderr as the only sign.

My fix is to have the store callback also record a WorkOutcome in a new failedSaves list on Core, kept oldest first beside the other outcome lists. OutcomeMark then takes that list's size, and StatusSince starts at 1 if the list grew past the mark. I could instead turn a failed save into a failed refresh outcome, but the save runs through the store's own callback and is not tied to any one refresh. Counting it separately covers every command that saves, including ones that pass countRefreshes as false. I still need to check every place that builds an OutcomeMark, so that all of them fill in the new field.

Testing this end to end means making a real write fail in the spawned quillet process. The test helper that runs the binary gets an optional QProcessEnvironment, defaulting to the system environment, and FileFaultsEnvironment injects a fault on the store's log, the DataV2.sqlite-wal file, returning ENOSPC. I can't know in advance which operation on that file is the save's first write. So the test tries operations 1 through 12, sets a different signature text on the service each time so the refresh really has something to save, and stops once stderr contains "Could not save signatures". At that point the exit code must be 1, and the test must fail if no attempt reached the save at all. The loop keeps the test independent of how many writes SQLite does before the save.

For permissions, the test sets umask to 0 before starting the child processes, so they inherit it and nothing is hidden by a restrictive default. Then it runs accounts discovery for Thunderbird and a refresh. Every regular file in the data folder, hidden ones included, must be 0600 and the folder itself 0700. That check catches the SQLite side files as well as DataV2.sqlite, CachedAccounts.plist and Activity.json, and the test also asserts those three exist so the loop isn't passing over an empty folder. The code that actually sets these modes lives outside this test and still needs a look, especially for the side files SQLite creates itself.

There are two edge cases. First, the Thunderbird prefs.js, set to 0640 before the run, must still be 0640 after the refresh writes the new signature into it, so quillet must not apply its own modes to other programs' files. The test also confirms the new text landed there, so a rewrite really happened. Second, a Linux run with an empty temporary home has to create Library, Library/Application Support and the Quillet folder, and each created level must be 0700, not just the last one.

The umask is restored right after the child processes finish, before any assertion can return early. This keeps the rest of the test binary unaffected. The checks on exit codes come after, with stderr attached to make failures readable.